Textured spans drawn with point filtering take the full sampler route for every pixel, even when the texture coordinate t is constant along the span. That is the common case for axis-aligned, unrotated sprites and quads. In that case every pixel reads the same texture row, yet the row is worked out again each time. We want these spans to shade faster, with pixel-for-pixel identical output to today for every address mode, including border and out-of-range rows. This path dominates 2D-style rendering, so the per-pixel overhead matters.

In ShadeSpan, the specialised kernels (not `generic`, with a known `K::kTexFormat`) sample the texture per pixel. Linear filtering already has a per-row shortcut: `rowBlend` is prepared before the x loop and used when ready. Point filtering has nothing comparable. It always calls `SamplePoint(lv, format, address, address, border, fs, ft)`, which resolves both coordinates and the row on every pixel. When `tStep[0]` is zero, `ft` is the same for the whole span, so the row lookup is repeated work.

I want to mirror the `rowBlend` idea, but keep it small. Before the loop, when `K::kFilter == kFilterPoint` and `tStep[0] == 0`, I resolve the row once with `AddressTexel(tBase[0] >> kCoordBits, lv.height, K::kAddress)` and keep a pointer to the start of that row in level 0. Inside the loop, the point branch then only addresses s with `AddressTexel(fs >> 8, lv.width, ...)` and reads the texel through `ReadArgb` with the format. `fs` carries 8 fraction bits, so `fs >> 8` is the integer column, on the same scale as the integer row taken from `tBase[0] >> kCoordBits`. A negative row from `AddressTexel`, which is probably the border case, leaves the pointer null so those spans fall back to `SamplePoint` and keep the border colour. I stay with `if constexpr` so that generic and linear kernels compile exactly as before.

A few points need a look. The texel stride is hard-coded at 4 bytes, so I must confirm every `kTexFormat` reaching this path is 32-bit. The s side gets no negative check, so I need to confirm that `AddressTexel` on s never yields a negative index for the modes used here. The cached row belongs to stage 0, so it must only be used where stage 0 is sampled. A test should compare this path with `SamplePoint` output for constant-t spans under each address mode, including rows and columns outside the texture, and should also cover a sloped-t span that must still take the old path.